Copying a folder tree, including when an atomic folder is opened over an existing one, fails outright on disks that accept permission bits only when a folder is created and reject a later chmod, such as some network or foreign filesystems. The copied folders should carry the source folders' modes wherever the disk can record them. On disks that cannot record them, the copy should still succeed rather than abort. Until then, atomic folder updates are unusable on those disks.

Right now CopyTree makes each subfolder with mode 0700, fills it, and then calls chmod with info.st_mode & 07777. Any chmod failure makes the whole copy return false. CAtomicFolder::Open does the same for the fresh swap folder: it makes it 0700 when the target exists, copies into it, then chmods it. If the disk ignores or refuses chmod after creation, that step fails. Open then calls Abort, and the atomic update cannot start.

My fix has two parts. First, I create each folder with the source's permission bits from the start. I OR in S_IRWXU so that we can still write into the folder while it is being filled, since a read-only source folder would otherwise block its own copy. On a disk that honours modes only at creation, that is as close to the source as it gets. Second, I replace the bare chmod with SetModeAsDiskAllows from foundation/FileModes.h, taking a CString and the source st_mode. I still need to check that helper. It probably tries the chmod and treats a refusal as acceptable when the disk can't take modes, while still reporting real failures. Its exact rules need a look there. Creating with 07777 bits isn't an option because mkdir's mode only carries the permission bits and is subject to umask. MadeMode therefore masks to 0777, and the later call still tries for the full mode.

Edge cases are a source folder without owner write, where the copy must still fill it, and the 0755 path for a brand-new target, which stays unchanged. A test should copy a tree with a read-only subfolder and check the final modes on a normal disk. It should also check that Open succeeds when chmod is refused, if the helper's failure policy can be simulated.